A voice that holds still for the rest of a render run (no LFO or drift in use, master and filter settings held, every sounding rack already reading ahead to the run's end) is still rendered one sample at a time through the full per-sample voice path. With many held notes this spends CPU on work that changes nothing. The rest of such a run should be produced in a cheaper bulk pass. Its output must match the per-sample path, including levels, sub, filter send, pan and the oscillator phases left for the next run.

Today `Generate` does everything per sample for a rack. It builds the stereo sum from the table reads and the sub, then runs the filter send inline. That send resets the voice's filter memories when `filterRoute` differs from the route they were filled under, then either blends the two filters in parallel, weighted by their enable fades, or chains them by `kRouteOrder`. After that come the pan and the level. `RenderAhead` can already fill `rackAhead` with samples and phases for the rest of a run while the controls hold, but `Generate` still consumes them one at a time, and the engine's voice loop calls `RenderVoice` for every sample.

The engine side gets a held-rest path: `HoldsForRest` decides whether the voice qualifies, and `RenderHeldRest` steps envelopes and levels and then adds rack output in blocks. The rack has to offer the pieces that path needs, and they must behave exactly like `Generate`. Otherwise a note would change sound whenever the fast path engages.

The filter send is the part I must not duplicate. The route-change reset and the parallel weighting are subtle: a copy that drifted would let filter memories carry across routes, and signal could build up from filter to filter. So I move the whole block into a const member `FilterSend(voice, sum)`. `Generate` calls it, and the new block path calls it per sample. It reads `rackControls[index]`, which should be the same rack as `r` in `Generate`, but I should confirm that `index` and `r` always agree.

Three more members follow. `ContinuesAhead` says whether the read-ahead covers the rest of the run from a given sample. It requires a nonzero `runSerial`, the controls held for this run, `next == from`, `end >= runEnd`, voice mode, and `withSub` equal to `subSounds`. `StepLevels` steps the level and sub-level mixers the way `Generate`'s caller does, skipping an idle sub mixer whose enable is 0. It returns false when the level is 0 or when whether the sub sounds no longer matches `subSounds`, so the engine can hand that sample back to `RenderVoice`. `AddAhead` adds `count` samples into the mix buffer. When there is no sub, no filter amount and no pan, it just scales the read-ahead samples by the level; I add 0.0 there, probably so a negative zero sum comes out as the slow path would give it. Otherwise it goes sample by sample: sub times sub level, plus samples, then `FilterSend`, pan and level. Afterwards it advances `next` and copies the four phases stored for the last consumed sample into `oscPhase`, so a later `RenderVoice` resumes where the block ended.

Some edge cases need care. A mid-run fall back to `RenderVoice` must find `next` and the phases exactly at the hand-off sample. A route change inside the run is still caught, because `FilterSend` compares routes on every call with a filter amount above 0. If both parallel filters are faded out, the sum passes through unchanged. And `StepLevels` is only valid for a rack whose switch is on. The envelope's held check also has to be exposed, as `Holds`, so the engine can stop stepping an envelope that is settled.

Tests should render the same held notes with the bulk path enabled and forced off, and compare the output sample for sample. They should cover each filter route, the parallel route with one filter faded, nonzero pan, sub on and off, and a level that reaches 0 partway through a run. They should also check that the oscillator phases and filter memories match at the start of the next run.